When a pop-up list is open in a window that has a default button, pressing Return to choose a row also presses the default button. In the time-zone window this closes the window and stores the typed difference, when the user only meant to pick a zone. Return and Escape should press the default and cancel buttons only when no control has used the key itself.

Today PushButton::setDefault creates window-context QShortcuts for Return and Enter, and setCancel creates one for Escape. Each shortcut clicks the button if it is visible and enabled. Window shortcuts are probably matched before the focused widget or the open list view ever sees the key. So a combo box's open list, or any control that acts on Return itself, cannot keep the key. I am dropping the shortcuts. Instead, the frame widget that hosts the window will handle these keys in keyPressEvent, and that is the last stop for a key no child accepted. From there it calls a new Window::pressKeyButton. That function walks m_controls for a PushButton that is default (for Return or Enter) or cancel (for Escape). The button must be visible and enabled. It then calls push() and reports whether it acted. Otherwise the event goes on to QWidget::keyPressEvent.

Edge cases: Enter on the keypad carries KeypadModifier, so I mask that out. Any other modifier should leave the key alone. The doc comment on PushButton needs to say the keys work only when they reach the window. A test should cover Return in the open zone list: it chooses the row, the window stays open and nothing is stored. A second Return with the list closed should press OK. Escape and Return on a plain field should still work as before.